The main window still calls the bet helpers by their old terse names, Kaime_Collect and Bet_Output, with the KaimeCount result type. Elsewhere the odds viewer code is moving to plain descriptive names. Bring the main window's bet-pick collection and bet-file writing in line with that naming, without changing what they do.

FrmMain::AddBetPicks reads the list view's checks into betList_ and passes the viewer, the list and app_.settings to Kaime_Collect. It also passes an error callback that shows a message box, gets back a KaimeCount, and then redraws the list. Command2_Click hands betList_, state_.meeting and the settings to Bet_Output and reports result.message. The icon is Error when result.status is Failed and None otherwise. The bet helpers are probably being renamed in their own header to CollectBets, BetCount and WriteBetFile. If so, this file has to follow or it will not compile.

I only change the call sites and the local type. The arguments, the callback, BetOutputResult and the message handling all stay as they are. I am not adding compatibility aliases, because the rest of the project is being renamed in one step. I still need to search for any other callers of the old names. There is no new behaviour, so the build plus any existing tests for collecting and writing bets is enough.